I want the race battles in the optimizer ordered so that consecutive battles are played against the same field deck and side. The teams in a race differ by only a card or two, so that order lets the battle engine reuse its work. A search's course must still follow from its seed alone: the best team, the counts and the visit order have to stay exactly what they are now. A test should pin those figures down before the reorder.

Today, Search::race builds each stage's battle list team by team. The incumbent comes first, then each alive candidate. Within a team it goes round by round, and within a round pairing by pairing. Each battle's seed comes from battleSeed(request_.seed, (nextRound_ + r) * pairings_ + p), so the seed depends only on round and pairing, not on where the battle sits in the list. That means I can reorder the list by pairing first, then team, then round. Runs of battles against the same field deck then come in a row and keep the engine's plans warm. The seeds stay the same, so the outcomes stay the same.

The risk is in reading results back. The current code slices outcomes in blocks of stage * pairings_ per team and reads pairing as j % pairings_. That indexing has to become (p * teams.size() + t) * stage + r, with t = 0 for the incumbent. If any tally credits a battle to the wrong team, round or pairing, the race picks a different winner and the search drifts.

To catch this, I'll record the current search's figures as a fixed test before touching the order:
- the best deck line
- battles, candidates, accepted
- the best tally
- a visit count and an order-weighted sum of visited ids

Any misread outcome would change those figures. The balance analysis's replacement races probably use the same race code, so I'll pin their replacements and win totals the same way.